At start-up the initialisation asks whether the JPEG codec and the XML library work, finds the control-box library version, and ends the program. It does all of this through a shared table of loosely typed callbacks. Those same callbacks are used by many unrelated parts of the program. As a result, the start-up checks have no contract of their own, tests have to overwrite global hooks to script them, and nothing says what happens when nobody has wired them up. The wanted outcome is that initialisation owns an explicit, typed way to be told whether those libraries are usable, and that with nothing installed both count as working. Tests should script these answers per fixture without touching shared global state.

Today `Check_Components` takes `kv::Neighbours()` and calls `xml_library_usable()` and `jpeg_library_usable()` on it. For each one that returns false it shows a missing-file message. `End_Program` goes through `kv::Neighbours().end_program`, and `Verify_Phidgets` asks `control_box_library_version()` through the same table. The tests for initialisation script these answers by assigning lambdas straight into `kv::Neighbours()`. That global outlives each test unless something resets it, and nothing ties the std::function members to the module that asks them.

I plan to give initialisation a small abstract interface with `Jpeg_Usable` and `Xml_Usable`, set through `Set_Component_Check`. It holds a non-owning pointer, and passing nullptr removes the check. When no check is installed, `Check_Components` returns early, so both libraries count as working and no message is shown. I prefer an interface over keeping std::function slots inside initialisation. The composition root can supply one object, and the header documents the contract in one place. The control-box version becomes a plain function, `Control_Box_Library_Version`. It creates a box itself and raises vb error 429 when no box can be made, so `Verify_Phidgets` no longer needs a hook at all. Program ending moves to `kv::Ending().End_Now`. The replay window's neighbour calls turn into signals (`Printer_Size_Wanted`, `Print_Preview_Wanted`, `Marathon_Forms_Wanted` and so on). `Show_Marathon_Forms`, the JPG bench hook and the QD3 header hook go away with the hook table. The composition root probably still needs a look so that it installs a real check and connects those signals.

In the test file, the fixture owns a scripted component check whose two answers default to true. `SetUp` installs it after the base setup. `TearDown` clears it with nullptr before the base teardown, so a dangling pointer never survives a test. The existing tests then switch from assigning into `kv::Neighbours()` to setting `components.jpeg` or `components.xml`.

The tests need to keep pinning down the same behaviour. A re-entrant call from inside the JPEG check still runs initialisation only once. A raise thrown inside the check stops it for good, so later calls do not start again. With both libraries reported missing, `Initialized` is still set, and exactly three messages appear. The last point depends on the capture factory returning nothing as well.